A distribution-packaged MAME is set up wrongly today. Its mame.ini is found in a default location such as /etc/mame/ or ~/.mame/, yet every relative folder in it (roms, cfg, nvram, snap, ui.ini image folders, images-page boxes) is resolved against the executable's folder, e.g. /usr/games. A packaged emulator runs from the user's home, so these folders should resolve there. Several related problems should also be fixed. Quoted values are not unquoted. An inipath list is always reduced to "ini". Empty rompath entries and unset variables turn into the emulator's own folder. -createconfig fails when the emulator's folder is read-only.

Right now `ReadEmulatorIni` asks `FindEmulatorIni` for a path. It then resolves every relative value against `emulatorFolderOf(setup)`, the folder of the executable. That works for a self-contained Windows-style install, where mame.ini sits next to the program. It breaks for a packaged one. The search falls through to `emulator.iniFallbackFolders`, and a value like "roms" or "cfg" becomes /usr/games/roms/. That folder is not where MAME itself looks, since it runs with the user's home as its working directory.

The cause is that the search result throws away where the file was found. So I make the finder return a small record: the path, plus whether it came from a default (fallback) folder. `FindEmulatorIni` keeps its string-returning signature for existing callers.

When the ini came from a default folder, I store the home folder in a new `valuesBase` on `EmulatorState`. A single `folderValuesBase` helper then gives the base every resolver should use. That covers `SplitRomPath`, the cfg/ini/nvram/snap folders, and also `ApplyImageFolders` and `ReadUiIni`.

Those image-folder functions should probably live in their own file. They would share the ini-line reader, the finder and the new unquoting helper through a detail header instead of an anonymous namespace, and they still need checking to make sure they use the new base. I deliberately keep the base in state rather than recomputing it on each call. The images page re-applies folders later, without re-reading mame.ini.

I also refuse a home of "/". Resolving against root would be worse than the old behaviour.

Values need more care. MAME writes `cfg_directory "my cfg"`, so every value gets unquoted when the quotes wrap it whole. `inipath` is usually a semicolon list like "$HOME/.mame;/etc/mame". Collapsing it to "ini" points nowhere useful for a packaged emulator. For a packaged emulator I pick the first entry that resolves to an existing folder. Otherwise, and always for an emulator found in its own folder, I keep "ini" so the old behaviour is unchanged there.

In `SplitRomPath`, the old character loop appended a resolved empty piece for "a;;b". I will split with SkipEmptyParts and drop any entry whose resolution is empty.

`ResolveEmulatorPath` has a related gap. A value like "$UNSET" expands to an empty string and then became the emulator folder itself. It should give no folder instead, and the rompath filter then skips it.

`CreateEmulatorConfig` ran -createconfig with the emulator's folder as working directory. Under /usr/games that cannot be written. When the folder is not writable, I run it from $HOME/.mame/ and create that folder first. It is expected to be the first default ini folder, so the following search finds the new file. `isFolderWritable` and `withTrailingSeparator` need to exist in the file helpers. The wizard side wants `isExecutableFile` too.

Tests should set HOME without a trailing slash, as a shell does. The packaged case should place mame.ini in home/.mame/ with "rompath roms;;/abs", a quoted cfg value, and an inipath list whose first entry is missing. The test then asserts that rom, cfg, nvram, ini, snap, ui.ini titles and cabinets, and an images-page box all land under home. No rom, cfg or ini folder may start with the emulator folder.

A data-driven test should show an all-missing inipath list giving "~ini/" when packaged and "@ini/" when found in the emulator's own folder. An end-to-end wizard test with the real default folders should confirm nothing resolves under /usr/games.